The owner key item in the window menu is in the wrong place and reads differently from its neighbour. It lands after the about item, but the about item should stay last, below its own separator. Its Japanese label also lacks the space before the accelerator that "バージョン情報 (&A)..." has. The owner key item should sit above the about item's separator, behind a separator of its own, and its label should follow the same spacing. The Qt-drawn menu used off Windows should show the same order.

Right now the Windows system menu gets the about item and its separator first. The owner key item is then appended with AppendMenuW through appendSystemMenuItem, so it ends up at the very bottom, after the about item and with no separator of its own. The non-native showWindowMenu lists about first and then the owner key, and keyboard opening makes the about action active. The labels "所有者キーの設定(&K)..." and the "（未設定）" variant have no space before "(&K)", unlike the about text. So the fix is partly the order the menu is built in and partly the wording.

Rather than reordering how onInitDialog adds the items, I'll insert the owner key item relative to wherever the about item is. I find AboutCommandId by scanning the items. Then I insert a new separator at the position of the about item's separator and put the owner key item right after it, leaving the about separator and the about item last. If the about item is missing, or at index 0 with no separator above it, I fall back to appending. The Qt fallback menu gets the same order, owner key, separator, about, and the first item becomes the active one. The translation strings and every test that compares the label must change with the spacing. In this test I assert both labels, and counting back from GetMenuItemCount I check for a separator, the owner key item, a separator and the about item, in that order.